Today a throttle profile can apply to all traffic or only to chosen destinations. It cannot be limited to a single installed application. People want to pick an application by name in the profile editor. The profile list should then show which application, or which destinations, a profile is kept to.

The window registrations in VeltraneApp::declareWindows build ProfileEditorViewModel and ProfileListViewModel alike from the editor state, the profile manager, the window navigator and the window. Neither one knows which applications are installed. The editor's fields are going to offer "Only an application" as a third applies-to choice, with a searchable choice model built from desktop entries. The list rows are going to show the application's name in their scope text, and its icon in a role of its own. So both view models need application data from the app.

I'm passing the editor a copy of m_applications.entries(), since the fields take DesktopEntries by value and move them into their choice model. The list gets a pointer to m_applications.names() and not a snapshot. That way its rows can resolve an application id to a current name when a profile changes in place. A test should check that a row kept to com.slack.Slack reads "Only Slack" with the entry's icon. It should also check that a destinations row reads "Only to api.example.com +1", and that re-saving the profile updates the row.